The wizard page classes (the page base, Welcome, Names, Device-names, VID/PID, Options, Output-folder and Summary pages) have bare names. Other classes in the project use a C prefix, such as CTempDir and CScriptedMessageBox. The page classes should follow that convention so the naming is consistent and readers can spot class types easily.

Right now the page logic classes are named PageLogic, WelcomePage, NamesPage, DeviceNamesPage, VidPidPage, OptionsPage, OutputDirPage and SummaryPage. Other classes in the project carry a C prefix, as CTempDir and CScriptedMessageBox do, and interfaces carry an I prefix, as IMessageBox does. So the page classes are the odd ones out. This is a pure rename. Behaviour stays the same: OnBrowse, OnNext, OnBack, OnFinish, GetSummaryText and the PackageSettings copy passed into each constructor keep their bodies. I rename the whole family together, base class included, so the hierarchy reads consistently instead of some pages having the prefix and others not.

Every use has to follow the rename: the base-class lists and the initializers that call the CPageLogic constructor, the out-of-line definitions in both source files, and the test helpers such as PageWith. I also rename the TEST suite names to match, so test output names the class under test. Any dialog code elsewhere that creates these pages probably needs the same update, and I'll search the project for the old names. The existing tests should still pass unchanged apart from the names. That shows the rename changed no behaviour.